Number fields in the dialogs round the stored value whenever they show it again. A longitude typed to six places, or a value like 95.5 in a two-decimal field, comes back shortened, so the field no longer shows what is stored. Typing a comma as the decimal separator is refused, even though pasted numbers with commas are accepted. Fields should show their stored value exactly, and typing a comma should work.

In this file, zeigeBehalten refills a field with RealStr(x, n, n), and n is 2 for wieGetippt. That cuts the value to a fixed number of decimals, so the field shows something different from what is stored. The file already has feldZahl, which starts at `stellen` decimals and adds more (up to 9) until leseReal reads the text back within 1e-9 relative to x. So zeigeBehalten should call feldZahl instead. The other number paths also need it: pruefeRealFeld and pruefeRealBereich, and Tsset1's refill of latitude, longitude, zone and azimuth. That means feldZahl has to move out of this UI file into the core input-checking unit, with a declaration in its header. This file then no longer needs <algorithm> or <cmath>.

TasteErlaubt lets '-' and '.' through for Tasten::Reell, and only '.' for ReellOhneVorzeichen. A typed ',' is blocked, while a pasted one is accepted. I add ',' to both cases. Tsset1's key filter needs the same change, and it also needs to let Ctrl/Alt/Meta combinations pass so that shortcuts and paste still work. Tests should cover a typed comma giving the same stored value as a typed dot, and a refilled field reading back as the stored value, for example 95.5 in a two-decimal field. The letter-census test can no longer type ',' as a non-numeric character.